The shared plan/gcode preparation only ever accepts plain 2D (Mode 0), so gcode refuses other modes with plan's wording ("can be planned"). Each command should decide which modes it writes and give its own refusal message, so the preparation can serve future commands too.

Today preparePlan takes the command name as a string_view and hard-codes both the rule and the wording: any mode other than Mode2D prints "kerfline-cli <command>: only plain 2D programs (Mode 0) can be planned, not Mode N" and returns ExitRefused. For gcode that wording is wrong, because gcode exports rather than plans. It also ends by calling settleUnattendedStart, which ties a start-point decision to what should only be loading. I will replace the command parameter with a small struct that holds a span of accepted modes and the refusal prefix. preparePlan then checks membership with std::find and prints the prefix followed by ", not Mode %d". A plain list of modes is a better fit than another hard-coded check, because a later command may accept rotary or turning modes.

Each caller passes a static constexpr array containing Mode2D and its own sentence. plan keeps its current message text exactly. Settling the start moves into runPlan and runGcode, so both still settle after a successful load. An empty span would refuse every mode. Tests should pin gcode's new "can be exported" refusal, plan's unchanged text, and ExitRefused for a non-zero mode.